Getting the finished counter image into another program means exporting it to a file and then hunting for that file. I want two things. First, a way to copy the image to the clipboard from the 編集 menu, and with Ctrl+C when the preview has focus, without breaking Ctrl+C in text fields. Second, a way to drag the preview out into another application. The copied image must match the ZelkoN export exactly, transparency included. After an export, the "保存しました" notice should also offer フォルダを開く.

Today the MainWindow header declares `savedNotice` as a plain label, and `showSavedNotice(path)` only elides "保存しました: name" to fit. Nothing leads to the folder that was written. The edit menu has only 元に戻す and やり直し. I'll add a `copyImageAction` and a `StripTransfer` pointer, both set up in a new `createImageTransfer()` that the constructor calls after the gallery command. Putting the clipboard and drag code in its own object and source file, rather than in the preview code, keeps it together. Its image should come from the same rendering the ZelkoN export uses, so the clipboard PNG and the exported file stay the same pixel for pixel, alpha included.

The Ctrl+C shortcut is the delicate part. If the action grabs it everywhere, copying in a NumberBox breaks, so the shortcut's reach probably needs to stay with the preview's scroll area. A test should type Ctrl+C in a text field and check the field's own copy still happens.

For the notice, `showSavedNotice` gets an optional `openFolder` and the window keeps `noticeFolder_`. When the folder is empty, the notice stays plain text as before. When it is set, the notice turns into rich text with a link. The elided name gives up room for the link, and the name has to be HTML-escaped. Only `exportedTo` passes the folder. The tests should cover the menu layout (a separator, then the copy action with the standard Copy key), clipboard PNG equal to the export on both an opaque and a transparent page, and the link opening the right URL through a recorder.